A scan formats the date and time of every entry it previews through the user's clock settings, even rows nobody scrolls to. On large trees this wastes time during the walk. Dates and times should be formatted only when the preview actually displays them, and the shown text must stay the same.

Right now DirectoryWalker::addRow asks the Clock for formatDate and formatTime on rows whose info it can read. It keeps a one-entry cache of the last time, and it builds the size string ("DIR" or the byte count) before handing the row to the view. So the walker holds a Clock only for presentation. ScanCommand also carries one just to pass it through. I want rows to carry raw data: a known flag, the directory flag, the numeric size and the even-truncated preview time. PreviewModel::data then turns them into text on demand. The model needs the Clock, so Tmain stores the one it already receives in a new m_clock member and passes it when it creates the model. The walker and ScanCommand drop the parameter, and Renamer stops passing it to ScanCommand.

Formatting goes into a small helper the model owns. Because data() is const, the helper is mutable, and it caches each distinct time so that repaints don't reformat. The old code left date and time empty when info could not be read, and I need to keep that. Directory rows must still read "DIR". Tests should check that the five columns read exactly as before. They should also check that each distinct time reaches the Clock once.